Paging through a large statement result allocates fresh storage for every page, even though each page is discarded once it has been read. Each fetched page should be able to reuse the memory of a page already consumed, which cuts allocation churn on long scans.

The file holds a test fake, `Pages`, a `driver::ResultSetConn` that answers `getStatement` by decoding a stored JSON text for the requested partition. The interface is gaining an optional trailing page pointer: a page already read, whose room the next page's rows may take. `DPConn` and `ConnState` change their overrides the same way, and the JSON `Decode`/`Reader` path is gaining that same optional argument. Because the base declaration is pure virtual and every override carries `override`, the fake has to take the extra parameter too or it stops compiling. Keeping the default of nullptr leaves existing callers alone.

In the fake I don't just accept and ignore the pointer. I pass it on to `apiv2::json::Decode`, so tests driving paging through `Pages` use the same reuse path as the real connections. When a body has no data, or its data is null, the spare goes unused and no page results. Tests elsewhere pin down the null-data case, along with the buffer address being reused.